When building a temporary index fails partway through, for example because it names a field the table does not have, the table is left with a half-made index. Its definition stays registered and the page session is not rolled back. A failed build should leave the table exactly as it was before the attempt.

The failure comes out of PrepareIndexForFields while keys are being compared, with vex error 20043 for a field the table lacks. By then the method has probably already added a definition to IndexDefs and begun writing pages through the PageManager. Nothing unwinds either of those when the exception passes through. So I want the temporary-index build wrapped so that any exception rolls back the page session, drops the index definition, and leaves `created` false before re-raising the same error. I would rather do this cleanup at the point where the build starts than make every caller clean up, because only the index manager knows what it has allocated. I still need to check whether the definition is added before or after the first page write, so the rollback covers both orders.

For the test I use an in-memory table with two integer rows and a page recorder. The test asks for an index on "Nope" and pins four things: error 20043 propagates, `created` stays false, the page log reads exactly "R0" (a rollback of session 0 and nothing else), and IndexDefs().Count() is back to 0.